The bench check at start-up can be fooled by bytes an earlier run left waiting on the motor controller or gyro line. A stale "pr mv" answer saying the motor moves can be taken as the reply to the check's own motion query, and old gyro frames as the first poll. The check should discard whatever is waiting on both lines, whether nothing, a little, more than one read takes, or several separate pieces. It should do this without waiting out a time-out, so a leftover line neither changes the run nor slows it.

The bench check sends its motion query and reads a reply, and the first gyro poll reads a frame. Whatever an interrupted earlier run left queued on either port is read first. On the motor line, an old "pr mv" echo followed by "1" and the prompt looks exactly like a fresh "motor moves" answer, so the check's verdict and the command sequence after it go wrong. On the gyro line, stale bytes shift the frame boundary. I suspect the present drain, if there is one, reads only once or stops after one read's worth, so it misses input larger than a read or input that arrives in pieces. I need to confirm that in the driver.

I want the drop to work by count: ask how much is waiting, read exactly that, and repeat until nothing is left. Draining until a read times out would also empty the line, but it charges a time-out to every run, even a clean one. The test clock would catch that cost.

The test puts each case through one fresh bench: nothing queued; one "moving" answer and 20 gyro bytes; ten answers on the motor line and frames mixed with answers on the gyro line, which is more than a read takes; and three separate pieces on each line. Each case runs under SCOPED_TRACE after test_port_reset. Every case must give the same result: the run returns 0, the usual opened message, the exact command list from "ma 1000000" through "vm 40000", ten log lines, and test_port_clock_ms() at 50. The clock check shows that no read waited out a time-out.